Report dates can only be formatted from a system time, but many of our values are stored as date-time numbers (days since 1899-12-30). I need a way to turn such a value into a system time, so it can go through the same report-date formatting, weekday included.

Today the time helpers go one way only. DateTimeStamp turns a date-time value into "yyyy-mm-dd hh:nn:ss" text, and DaysBetween and the report formatting work on SYSTEMTIME. Nothing goes from a date-time value to a SYSTEMTIME, so such values cannot reach FormatReportDate. I want the conversion to go through FILETIME and let FileTimeToSystemTime do the calendar work. That gets leap years and the weekday right without writing my own date arithmetic. The date-time epoch is 1899-12-30 and FILETIME counts 100 ns from 1601-01-01, so I shift by 109205 days. I round to whole seconds before scaling to ticks so that floating error does not turn noon into 11:59:59. Milliseconds come out as zero.

If the conversion fails, the zero-initialised SYSTEMTIME comes back unchanged. The declaration also goes in the header. A test should format 46361.5 at offset 0 and expect "Sat, 5 Dec 2026 12:00:00 +0000", which pins down the epoch shift, the time of day and the weekday.